When the player opens an MPEG-TS stream whose server holds the clock reference still, libVLC reads the stream as fast as it arrives and buffers all of it. Memory then grows without bound. Such streams should instead play at the pace of their own timestamps, so memory stays bounded.

Today the engine creates the libVLC instance with three options: no video title, no subtitle autodetection and no on-screen display. With these, libVLC trusts the PCR of an MPEG-TS stream. If a server keeps that clock frozen, libVLC sees no reason to slow down, so it reads and buffers everything. The fix belongs at instance creation. Telling libVLC not to trust the transport stream's PCR makes it pace by the PES timestamps instead. Setting the option per media with libvlc_media_add_option, as start-time and audio-language are set now, would probably also work, but every opening path would have to remember it. Adding it to kEngineOptions covers every stream from one place. A short comment there should explain why the option exists.

The instance then gets four options, so every test that expects the exact libvlc_new call string must change to count 4 and list --no-ts-trust-pcr last. That covers the engine load tests here, the player call-order test and the Windows engine-loading test. An end-to-end test could also check that playing such a stream keeps peak memory bounded.